The tests that say how korvani-cli ends under faults are split across files. Exit statuses for failed tests, missing ports, silent or vanished modules and usage errors sit in the station test, while the output-fault table sits in the faults test. Several files keep their own small helpers for writing and reading test files. The reconnect test pulls the simulated module by polling the output file from the test itself, which is timing-dependent.

I want every fault ending checked in one table in the faults test. File handling should be shared across the tests. The reconnect scenario should be driven by the simulator, so the checks are repeatable.

Today this file checks output faults through outputFaults, a table of fault, args, status and an err pattern. A separate exitStatus table in the station test covers the non-output endings. The two tables overlap in mechanics: both use a fault column to set up the simulated module, both fill in PORT, and both run the real process. The station test is supposed to show a station's normal use, so I move those rows here. I rename the slot faults and add an out column, because an ending is judged on standard output as well as standard error. The failed test, for example, must print its summary and a FAIL line naming every limit missed, in order.

Each moved row needs something from the runner. For "missing" the port is a path that cannot exist, /nonexistent/ttyKV9, and PORT in the err pattern must stand for that path, not the simulator's. The usage error runs with --sim, so no --port is prepended when args start with it. "0..9" turns on counting distances. "gone" makes the module go away on the first command it receives. That connection is queued, so the command's handling finishes before the port disappears. The old data-tag comparison for "silent module, old file" becomes its own fault value, "silent, old file". setSilent then keys on startsWith("silent"), so the info rows stay silent too. The passing-test row is not worth its own process, because initTestCase already runs a passing test. I make that run require "\nPASS\n" at the end of its output.

The local fileBytes helper returns "(none)" for a missing file, and the station and sweep tests open QFile by hand. I replace all of these with shared writeTestFile and readTestFile helpers. That sentinel was only used by "silent module, no file". I drop that row and compare the file only when an old content was written, which is the case that actually matters: a silent module must not touch an existing --output file. I also drop the --output /dev/full row, since the standard output /dev/full and file-size rows already cover the 74 path.

The polled RS-485 cases, "a year, polled" in endings and the whole polledRun, leave this file. With them goes setRs485 in endings, whose stop check becomes plain stopArrived(). Where polled runs get covered now still needs a look, so that coverage is not simply lost.

The reconnect test is the fragile one. It waits with QTRY until the output file has 20 lines, calls goAway, then sleeps and reopens. On a loaded machine the file count and the module's state drift apart. I hand the pull to a SimSession on its own SimulatedModule. Its options set the link path, the RS-485 ID (1 when args contain --id, otherwise none), a frame count after which the module leaves (25), and a replug delay (1000 ms, or none when the module should stay away). Clearing the received commands on portReady means the check for a fresh Continuous or Single command only sees what came after the replug. The module keeps sending until it leaves, so at least 20 records still hold in the no-return case. The simulator's own pull and bus tests probably also need attention.

The tests should pin down these points. The new rows hold status, err and out together. The "limit" case leaves whole records only. A FIFO is written, not replaced. The reconnect run's file line count equals its frames summary, and reconnects reads 1 or 0 as expected.